Several windows (the logo splash, trade and inquiry confirmations, the option calculator, fix setup, and the grid popup listboxes) each ask Qt for stay-on-top by hand. Where that hint is not honoured reliably, these windows can fall behind others. They should stay on top consistently, with one shared behaviour.

Right now TfrmLogo's constructor passes Qt::WindowStaysOnTopHint straight into setWindowFlags, next to Qt::Window, CustomizeWindowHint and WindowTitleHint. The same pattern is repeated in the trade confirm, inquiry confirm, option calculator, fix setup and both popup listbox constructors. A bare window flag is all the help each window gets. It is probably not enough on every platform or after every flag change, and there is no single place to adjust the behaviour.

I'll add a small StayOnTop helper under platform/widgets and call StayOnTop::keep(this) right after setWindowFlags. The hint comes out of each flag set, and every other flag stays as it was. A shared helper is better than patching each form, because the popups and dialogs need the same treatment. The call has to follow setWindowFlags, or a later setWindowFlags would wipe out what it sets. The option calculator file also renames its include from RefusedLeave to RefuseLeave. A test should check that each of these windows still ends up on top after it is shown, and that the title and close-button flags are unchanged.